When capsel runs as a systemd service, every activity line lands in the journal at the same priority. Errors, their reasons and their advice look no different from routine progress, so nobody can filter for failures or warnings. Each line should carry a fitting journal priority.

Right now ActivityLog::LogMessage formats the line, counts failures through IsFailureMessage, and hands the bare line to every sink through WriteLine. No sink learns how serious a message is, so the stdout sink cannot put a "<N>" prefix on it for journald. I want a classifier that names failures as errors. It also has to cover the lines that explain a failure: "---- Cannot write", "---- Please check", and whatever line follows "Error while processing". That last case depends on context, so the log has to remember the previous message. Warnings ("---- WARNING", "WARNING:", "Warning:", "---- Keeping") go at warning level, and everything else is info.

I pass the severity through a new WriteEntry on LogSink, whose default just forwards to WriteLine. Sinks that don't care, like the log file, stay as they are. Only the stdout sink overrides it, and it adds the prefix only when stdout really is the journal stream. Tests should pin down the prefix rules exactly. "Processing Error while processing.xml..." must stay info, and a line that follows a reason line, rather than the failure itself, must also stay info.